When the program ends on Ctrl-C, Ctrl-Break or a fault, it rescues the user's points into the folder it was started from. If that folder cannot take the file, because it was removed, is read-only or is full, the points are lost and the end-of-run report says nothing about them. The user cannot tell whether the data are gone. The points should instead be saved in the home folder when the start-up folder fails. If both fail, the report should state plainly that the data could not be saved, naming the start-up folder.

Today WriteNewRescue tries only the start-up directory. It creates the first free rescue name with O_EXCL, writes the content whole, and unlinks a partial file. When that fails, WriteRescueFile returns an empty string. ExitReport then passes an empty line to WriteEndOfRunReport, so a failed rescue looks exactly like a run that had no points to rescue. The fault path uses the same writer with the directory copied into g_directory by PrepareFaultRescue, so it has the same blind spot.

The home directory is the natural fallback because users know where it is and it usually survives when a working folder does not. I will rename the single-directory writer to WriteNewRescueIn and wrap it in a WriteNewRescue that tries the start-up directory first and then HOME. Both the start-up directory and HOME can be empty, and HOME can be unset, so the wrapper needs a null check and an empty check. The fault handler cannot call getenv, so PrepareFaultRescue copies HOME into a fixed buffer g_home ahead of time, the same way it already does for g_directory. The report text should be built in one place, a small ReportLine that works on a fixed buffer, so the normal exit path and the signal path cannot drift apart. For ExitReport, a RescueReportLine gives back either "Your data were saved in: PATH" or "Your data could NOT be saved in: DIRECTORY", or an empty string when there are no points. The fault handler still needs a look to make sure it uses g_home and emits the failure line.

The test needs a way to point HOME somewhere, so StartWithPoints should take an optional home. It then removes the start folder and pins down three cases. After Ctrl-C with a real home, the rescue file in home holds exactly the two points and the report names that file. After Ctrl-C with a missing home, the report says the data could not be saved in the start folder. The same failure line must appear after SIGSEGV, except in sanitized builds.